Several re-run test programs start the library on the 3D or software road with the same copied block: refuse or allow 3D, skip the startup waits, make vblank immediate, go windowed, init, write the "x-started" note, and check the road taken. When one copy changes, the others drift. The start-up should live in one place and behave the same everywhere.

Today the movie test's DrawRoad calls Device3DRefuse, SetSkipStartupWaits, VBlankSetImmediate and ChangeWindowMode, sets g_nowUs and the MovieSetClock fake clock, then runs ZoVav_Init (returning 3 on failure). It writes "x-started" and compares GetDirect3DUpFlag with the expected road, ending the library and returning 5 on a mismatch. The scenes test carries an identical block, minus the clock. I am moving the block into the shared test-support header as zvtest::StartOnRoad(refuse3D). It returns 0 on success and otherwise 3 or 5, so each caller writes "if (const int started = ...) return started;" and the exit codes stay the same.

In the movie test, setting g_nowUs and the fake clock now comes before the road settings and the window mode instead of after them. That should be harmless, because both happen before ZoVav_Init. The header needs the startup, device3d_gl and vblank_clock includes. It probably also needs graph_create_settings, where ChangeWindowMode is presumably declared. The re-run tests should still report 3 and 5 exactly as before.